The roster data (pupil names, birth years, grade labels, the order pupils are listed in, the count and the school year) is only kept by the name selection screen. Once that screen is unloaded, the hub, the rankings and the finish screen can no longer read it. The data needs to live in the shared state that those screens already use.

SharedState already carries things like itemMastered and the drillRun flags. Nothing in it holds per-pupil roster data, so that data probably dies with the name screen's own storage. I want per-pupil values indexed directly by pupil number, 0..kMaxPupilNo, with slot 0 left empty. That fits numbering that starts at 1. The same indexing works for the list-position table, pupilNoByLine, which runs 1..listedPupilCount. The comment says to check access the same way as the item tables, so I use at() and a bad index throws instead of silently misreading. A std::array of 5001 QStrings inside SharedState would be large, and the state may sit on a stack, so each table keeps a heap vector behind a small template that offers operator[] and fill().

One wrinkle: pupilNameByNo holds the 20-character padded field while the name screen owns it and the trimmed form once the hub takes over. I note that next to the field. The roster readers, the hub, the rankings and the finish screen then need to switch to these fields, which I still have to trace. A test should check that indices 0 and kMaxPupilNo are reachable, that kMaxPupilNo+1 throws, and that fill resets every slot.